After a cold boot the program is slow to show the music catalogue. The first folder scan waits on the disk for every folder listing and tag read, while the machine sits idle during the long wait for the main window to build. That idle time should be used to get the music folder's listings and tags into memory, so the scan runs quickly.

Today FolderScan starts touching the disk only when run() is called, which happens after the window is built. The pass already judges whether the disk is cold. It adds up listing time and entry counts, then compares the weighted average against a small per-folder threshold. That judgement is private to the pass, so anything else that wants it must have its own copy. I am moving that pacing logic into a shared DiskPace so the pass and a new background warmer use the same rule. Then I am giving FolderScan a warmUp(musicFolder, pattern) that Main calls right after creating PlayerCore, before Form1. It passes a pattern covering every type the boxes may choose.

The warmer should only compete with window building when it pays off. So one thread lists a few folders first and judges the disk, and the others wait for that judgement. If the disk turns out to be warm, all of them quit. A run() or stop() must end the warmer before touching the disk itself, and ~FolderScan has to end it too, which is why the destructor is now declared out of line. The unique_ptr also needs a complete CacheWarmer type where it is destroyed. Tests should pin down that a warm disk stops the warmer after the first judgement. They should also check that every folder is listed at most once, even through links, and that stop() joins all threads promptly.